When a batch of calls pulled from sync is written and the disk fills up partway through, nothing currently pins down what ends up stored. A call could be left with its note or transcript segments only partly written, and the batch's per-call answers might not match what is actually on disk. Each pulled call should be either fully present (call, note and all segments) or entirely absent, both in the open repository and after reopening the file. Once space is freed, applying the calls that are still missing should succeed for every one of them.

`CallRepository::applyFromSync` takes a vector of `PulledCall`s and returns one optional outcome per call. The existing sync tests already check that a batch writes exactly what one call at a time would write. All of that assumes the disk has room. A full disk in the middle of a batch is the realistic case where a call can end up half written: the call row lands, but the note or some transcript segments do not. The per-call answers can also disagree with what actually got stored.

The test I plan cannot run against an ordinary temporary folder. I will use the small-disk support (`runOnSmallDisk`, `fillDisk`, `NOLARI_EXPECT_SMALL_DISK_PASSED`) with a 2 MiB volume. I build the batch before touching the disk: 40 calls, each with a 500-character note and 40 segments of 200 characters. I open the repository, then fill the disk. After that I shrink the filler by 96 KiB so the batch can start but cannot finish. If nothing fails, I return a distinct code (10), because then the disk was simply too roomy and the test proved nothing. I don't want that case to pass silently.

I count an outcome as failed if it is `false` or empty, or if the call throws. I can't be sure whether the storage layer reports a full disk by returning false or by throwing, and the invariant should hold either way. The check ignores what the batch claims. For every call in the batch, `loadCall` must return either nothing or a `LoadedCall` equal to the pulled call, note and segments together. Doing this only on the live repository is not enough, because cached or uncommitted state could hide a torn write. So I run the same check again on a fresh `CallRepository::onDisk(path)` after removing the filler.

The recovery half matters as much. With room again, I collect only the calls that are still absent and apply them again. Every outcome must be exactly `true`. Afterwards every call in the original batch must be whole. Retrying only the missing calls matches what a sync client would do after a partial failure. It also catches the case where a failed call leaves some leftover that blocks it from being written later. Distinct return codes (20, 30, 40, 50) tell me which stage broke.

`QFile` is needed for resizing and removing the filler, and the small-disk support header has to be included. Whether `applyFromSync` currently writes each call in a single transaction, or lets a failure in one call affect the others, still needs a look. The test pins the behaviour whichever it turns out to be. It uses a plain `TEST` rather than the `SyncTest` fixture, because it owns its own folder on the small volume.